The scripted fake platform in our tests is too lenient. When a test does not script an answer, an input box silently returns its default, a Yes/No question answers No, a file-open dialog is cancelled and a dialog is rejected. Queued answers that nothing ever asks for also go unnoticed. A test can therefore pass while the program shows boxes nobody expected, or while the test's own script has drifted out of date. I want every unscripted prompt and every unused scripted answer to fail the running test by name. Each existing test, including the popup-menu tests, should state exactly what the user answers.

Today the popup-menu test ajoutMenu resets the queues on each pass through its loop. It assigns chosenFiles a single file, clears inputs, and pushes an input answer only when the file is non-empty and the expected answer is not the `<défaut>` marker. When it pushes nothing, the fake falls back to the default answer without complaint. Other tests in this file, such as requeteDuDialogue, dossierMenusImpossible and survitAuRedemarrage, choose a file and click Command5. They never script the input box that follows and rely on the silent default.

The fake's inputs queue is becoming a deque of optional strings, and std::nullopt means "press OK on the default answer". A test can then say explicitly that it accepts the default. Leaving the queue empty now becomes an error. In ajoutMenu I stop clearing and overwriting the queues and append to them instead. I push the file, and for a non-empty file I push either nullopt (for `<défaut>`) or the expected answer. The DÉFAUT comment changes to match: it now means OK on the default, not "leave the box alone".

An empty file name means a cancelled file dialog, and no input box follows it, so I push no input for it. Otherwise that answer would be reported as unused. Appending rather than resetting is also safer, because any leftover answer will now show up at teardown instead of being wiped. Each single-click test gets `inputs = {std::nullopt}` next to its chosen file. The strongest check is that each test ends with every queue drained. The fake's destructor reports both unscripted prompts and leftover answers.